The rules for what counts as a runnable single-load sweep, and their error messages, live in the sweep setup dialog. Other code that needs to know whether a stored sweep can be run has to reach into that dialog to find out. The rules and their messages should sit with the sweep drawing code and be usable without the dialog.

Today the dialog's header declares the frequency and point limits, SweepEntry, CheckSweepEntry and SweepReady. Its source file keeps the four messages and InBand in an anonymous namespace. Because the messages are private, the only way to test the wording is through string literals in the dialog's tests. That placement is backwards: SweepReady decides whether a stored sweep can be drawn, which is a question about the trace, not about the dialog. I'm moving all of it into SweepTrace.h and its source, next to TabulateEnabled. I'm also exposing the messages as kSweepStartMessage and the other three, so the dialog and the tests compare against one definition.

The dialog header now includes chart/SweepTrace.h, and the Accept code that picks a box to mark pink uses the shared constants. Its result does not change. Start goes to the start box, stop and order problems go to the stop box, and anything else goes to the points box. The entry test moves to the SweepTrace tests. It should keep pinning the check order, the exact bounds (10000 and 1e10 accepted, 9999 and 1.1e10 rejected, equal start and stop rejected, 2, 2002 and 10.5 points rejected) and the points message text.